The database info dialog has one tab for the CDPLAYER.INI file and one for the local album database. Each tab should show the text for its store. If the store cannot be opened, or the user cancels the slow statistics scan of the local database, the tab should report that it could not be read. It should not show empty or made-up figures. This logic should live outside the UI so it can be tested directly.

The database info text module today only formats values it is given. FormatCdPlayerIniInfo takes a path, a file size, a maximum size and a tracklist count. FormatLocalDbStatistics takes a filled LocalDbStatistics. Whoever calls these still has to open the stores and collect the numbers, so that logic sits in the caller. I want one entry point per tab that returns std::optional<std::string>. The INI one opens a CdPlayerIniStore and feeds fileSize, kMaximalFileSize and tracklistCount into the existing formatter. It returns nullopt when open fails. The local one builds a LocalAlbumDatabase, passes it a stop token and returns nullopt when getStatistics fails. A cancelled scan then looks the same as an unreadable store, which is what the tab needs. Reusing the existing formatters keeps the wording and tab layout in one place.

The test in this file should pin down four things. A missing CDPLAYER.INI yields no text. After writing one album, the INI text ends with "Tracklists:\t1". After writing the same album to a Standard-mode local database, the local text starts with "Total albums:\t\t1". A stop source already set to stop makes LocalDbInfoText return nothing. That last case depends on getStatistics honouring the stop token. I should check this holds even on a tiny database, not only during long scans. The test needs the cd_player_ini_store header for the write.